The web page description that the UI code emits has no layout for a phone held upright, so the browser front end cannot lay the calculator out on a narrow portrait screen. It only gets the desktop frame, options, menu and tab order. The description should also carry the portrait phone layout: which display row each field sits in, where each row starts in the designed window, and where each key goes on a 320-pixel-wide screen.

Today pageDescription builds one JSON object from the frame of displayModeFrame, the option and menu tables, and tabOrderNames. Nothing in it describes a phone layout. The phone arrangement already exists on the C++ side in the phone_layout header, through phoneDisplay, phoneKeys, kPhoneReferenceWidth and kPhoneRowStartTwips. The web side has to get that data from the same source, not keep its own copy.

I'll add a local phone() helper next to cssFaces in the anonymous namespace and attach its result as a "phone" field at the end of the page description. The display and keys arrays are built by hand with the same comma-on-later-items pattern. Checking whether the string is still just "[" handles the first element and the empty case without a trailing comma. I could try the existing array() helper, but it probably takes a table plus a per-item formatter, and I haven't checked that it accepts these row and key types, so an inline loop is simpler. The row starts are stored in twips and go through px(), like the other geometry. There are exactly three, indexed 0 to 2. If that count ever changes, this code has to change with it. Key positions and the reference width are already pixels for the 320-pixel screen and are written as plain integers.

The front-end script that reads the description still needs a look, so it can use "phone". A test should parse pageDescription and check that the phone object exists, that width equals kPhoneReferenceWidth, that rowStarts has three entries matching px of the twips, and that the display and keys arrays match phoneDisplay and phoneKeys in length, order and values. That also catches any stray commas.